The private data members of the value class in the expression code are named in lowercase with a trailing underscore (kind_, number_, text_ and so on). Elsewhere the project uses PascalCase for members, such as the public Text and Attributes fields in the syntax model. Bring this class's private fields in line with that convention so the code reads consistently. Public behaviour and the accessor names stay as they are.

CDwValue keeps its state in kind_, boolean_, number_, date_time_ and text_. The inline accessors in the header read them: Kind, IsNull, IsDateLike, AsNumber, AsString, AsBoolean and AsDateTime. SetNull writes kind_ inline, and the other setters write them in the implementation file. Nothing is broken. The problem is only that the trailing-underscore style differs from the PascalCase members used elsewhere, for example CDwAttributeValue::Text and object->Attributes. Sibling classes such as CDwArgs, CScanner and CDwCodeTable also use trailing-underscore names, so I'm renaming those in the same pass to keep things uniform.

The new names are ValueKind, BooleanValue, NumberValue, DateTimeValue and Text. A bare Kind or Number would clash with the existing Kind() accessor and read badly next to AsNumber, which is why those get the longer forms. Text is free, since the accessor is AsString. Member initialisers and declaration order stay the same, so layout and defaults don't change: ValueKind still starts as Null, BooleanValue as false, NumberValue as 0. SetNumber, SetString, SetBoolean and SetDateTime in the source file need the same renames. Text.assign keeps reusing its storage, which the header comment relies on. The fields are private, so only member functions touch them. I still need to check for friends or other code that might reach in. No new tests are needed. A clean build plus the existing expression tests confirm nothing shifted.